The run recorder and the graph read the time through their own wall-clock interface. The rest of the application already reads it through the date clock, so main builds two system clocks for one job. Each test file that drives the recorder also defines its own settable clock. The recorder and graph should take the same date clock as everything else, and tests should share one controllable fake. Timestamps recorded for a run must not change.

RunRecorder keeps a reference to a platform::IWallClock. It calls msecsSinceEpoch() when a run starts, which restarts the history at that instant, and again for every requestEnded. GraphServices carries the same interface. main builds a SystemWallClock next to the SystemDateClock it already owns, only so it can hand that clock to bindGraph. On the test side, this file and the graph test each define a SettableWallClock with a public `now` field that they bump by hand. So there are two clock abstractions and two copies of the same fake.

I'll move RunRecorder and GraphServices onto IDateClock and read the time as now().toMSecsSinceEpoch(). That keeps the millisecond values going into RunHistory the same. main can then pass `dates` to bindGraph and drop the wall clock. I would rather fold this into the date clock than keep the wall clock and adapt it, because the wall clock adds no reading the date clock lacks. The shared fake belongs in the test support header beside FixedClock. It takes a start in epoch milliseconds, builds a UTC QDateTime from it, and advances by milliseconds. Its steadyNow() has to move in step with now(), or a consumer of both would see them disagree. GraphServicesFake also switches to SystemDateClock. Any other users of IWallClock still need a look before the header can be removed.

In this test I'll replace the local clock with the shared fake, seeded at Start, and use advance() instead of writing to the field. The restart assertion should compare startMs() against clock.now().toMSecsSinceEpoch() after the 60-second advance. That pins down that runStarted records the clock's current reading exactly.